Today a picker list can only show what it already holds. The partner form's sales-agent pick works around this by closing the issuer list, swapping in a commission-agents-only statement, opening it, and putting the list's own statement back afterwards, all by hand. Any other list or grid column that needs a narrowed pick has to repeat that dance, which is fragile. Pickers, including the pick buttons that list windows add to their grid columns, should be able to open their list for one pick on a given statement and/or parameters, possibly taken from the row being picked into. The list should return to normal afterwards whether or not a row was taken.

Right now `pickInto` just calls `pickRow` and copies columns. `addPickButton` forwards only the window, copy list, role and `mayTake`. So the only way to restrict a pick is what `TfrmPartenerForma::pickSalesAgent` does. It gets `pickerListDataset`, closes it, sets a new statement, opens it, and restores through a local destructor struct. I want that one pattern generalised into the picker protocol. A caller then passes a query with an optional statement and parameters. List descriptors can also compute one per pick from the target row, for example its currency.

I'll keep the RAII shape from the partner form, in a small class in an anonymous namespace. It does nothing when the query is empty. Otherwise it fetches the list and closes it, remembers its own SQL, replaces the SQL only when one is given, sets each parameter, and opens the list. If there is no list, or the close fails, or the open fails, the whole pick returns false without touching the target. Where the close or the open fails, the dataset reports its own error, as the old code assumed. Restoration happens only when the statement was replaced. Then the list is closed and given its own SQL back. With parameters alone, the list stays as opened, and the owner's normal show logic presumably re-opens it later; that is worth a check. The guard is built before `pickRow`, so restoration covers the cancel path and the `mayTake` refusal too. A partial failure in the constructor skips restoration because nothing was replaced yet. A failed open after a replace still restores.

`addPickButton` gains a `std::function<PickQuery(const Dataset&)>` and evaluates it on the grid's dataset at click time. `ListPicker` and `ListWindow` pass it through. Tests should pin several things: an empty query leaves the list untouched, a statement is restored after both OK and cancel, a failed open returns false with the target unchanged, and parameters reach the list.